Two source files keep their user-facing error messages as namespace-scope `const QString` objects. One is the "desktop app is closing" message for host commands. The other is the "could not establish a connection to the file storage service" message for uploads. These non-trivial globals are built during static initialization and destroyed at exit, which static-analysis checks flag and which risks ordering problems. The messages should stay exactly as they are, with no global string objects behind them.

Right now `GoneText` in the host-commands file is a namespace-scope `const QString` built from `QStringLiteral`. `uploadPresignedPost`, `downloadAttachmentToPath` and `openExternalUrl` return it in a `CommandOutcome` when `m_bridge` is gone. The upload file follows the same pattern with `NoConnectionText`, which `plainUpload` and `presignedUpload` return on several failure paths. A QString global has a constructor and a destructor that run outside `main`. Checks such as clazy's non-POD global static warn about that, and it can bite if something reads the string during static init or teardown. I want both files cleaned up together so the pattern doesn't linger in one place.

The simplest fix that keeps every call site readable is to turn each constant into a small function in the same anonymous namespace that returns the `QStringLiteral`. `QStringLiteral` builds its data at compile time, so each call is cheap, and nothing has dynamic init. I could make the constant a `static` local inside each function, but that scatters the text across many functions. A `constexpr` char array would need conversion at each use, so a single returning function is cleaner. The text must stay byte-for-byte identical, including the Turkish characters, because tests or UI likely compare it. No test needs to change. Existing coverage of the missing-bridge and failed-upload paths should still see the same messages.